When the starting beam sigma is set up and the data file gives no rest energy (ER is 0), BKGND divides by zero and fills BG, GAM and BETA with NaN or infinity, which then spreads into the plot. The wanted result is a particle at rest: gamma 1, no velocity.

Today, when IBS is nonzero, BKGND computes BG as the square root of (W/ER + 2)·(W/ER), sets GAM to WW/ER + 1 and BETA to BG/GAM, then calls TWISS. With ER at 0, W/ER is infinite, or NaN when W is also 0. That poisons BG, GAM and BETA, and probably whatever TWISS and the drawing derive from them. I could put an ER guard inline here, but the same relativistic quantities are probably computed elsewhere from W and ER. A shared helper avoids repeating the formula and its zero case, so I'll take kinematicsOf from engine/step/reference_particle.h. That helper needs a look to confirm that ER of 0 gives GAM 1, BG 0 and BETA 0. WW should still copy W.

A test should set IBS nonzero, ER 0, W 2.5 and a simple diagonal SIGI, then call BKGND with a nonzero ICNTR. It should check that WW stays 2.5, GAM is exactly 1, and BG and BETA are exactly 0. The existing overlay test keeps covering the ordinary case where ER is nonzero.